Exporting a chart gives only two choices today: a PNG image or a PDF document. Users who want to put the series plot into reports, web pages or vector editors need an SVG drawing. That format scales cleanly and can be edited. The Export Chart dialog should offer SVG next to PNG and PDF. Choosing a .svg name should write a valid SVG file of the current chart, including its title text.

At present ExportChart renders into a QBuffer at the chart's own size when it is valid and wider than 200 pixels, and otherwise at 900 by 600. It compares the file suffix, ignoring case, against "pdf" to pick QPdfWriter, and otherwise falls through to the PNG path. ExportChartAs offers only PNG and PDF in its filter. Adding SVG means a third case. I compute the lowercased suffix once and branch on "svg", then "pdf", so PNG stays the default for anything else. For SVG, QSvgGenerator writing into the same buffer fits the existing pattern. I give it the chosen size, a view box of the same rectangle and the title "Series Plot", then paint through fChart->Paint with a QPainter. The painter has to be destroyed before the buffer is used, so that the generator finishes writing the document. Keeping it scoped inside the branch does that.

The SVG filter entry goes between PNG and PDF, and DefaultExt stays png. The build needs the Qt SVG module linked, which probably means a project-file change that I still have to check. The test should export all three formats, check that there are no errors, and confirm the SVG contains "<svg". It should also check that the chart's title text, "Series Plot for Receptor # 1", appears in the file. That proves the painting happened as vector output and is not just an empty document.